The whole-capture playback test always runs with the range fixed at 40 nm. That is too small to bring in cruising traffic that crosses the range's edge. The range should be adjustable per run from the environment, with 40 nm kept as the default, so the edge behaviour can be exercised without editing the test.

Right now `fly` registers the link handlers and then calls `setRangeNm(40)` unconditionally, before switching the working directory into the output folder. With 40 nm the captures mostly stay inside the range. I want to see what happens when traffic crosses the range boundary, and at about 100 nm the captures bring in cruising flights that do. Scenes already come from the environment through `scenesFromEnvironment`, so reading the range the same way fits the test's style. That keeps it a run-time choice instead of a second hard-coded scene or a recompile.

I'll read `QM_WHOLE_CAPTURE_RANGE_NM` with `getenv` and fall back to 40 when it is unset, so existing runs behave exactly as before. `std::stoi` throws on a non-numeric value, which aborts the run. That seems acceptable for a test knob, but the file probably needs `<cstdlib>` included if it isn't there already. The comment above `fly` also has to stop claiming the range is always 40 nm.